The flashing sequence's public interface still uses names that break the project's camelCase convention: a public flag written in a capitalised underscore style, a capitalised retry method, and comments that refer to catalogue and port helpers by spellings that no longer fit. The public names and the comments should follow the same camelCase style as the rest of the code, so the API reads consistently and the comments match what callers actually call.

Today the header of FlashingSequence exposes `Bootloader_Ready` and `Retry()`. The surrounding members, such as `stopUpdate`, `abortUpdate` and `recover`, are already camelCase. The comments name `MUST_Flash_EEPROM(H)` and `WriteLastCommandToPort`. FirmwareCatalogue's accessors are being renamed in the same effort: `Flash_Explicit` becomes `flashExplicitSetting`, `Flash_EEPROM` becomes `flashEepromSetting`, `MUST_Flash_EEPROM` becomes `imageNeedsEeprom`, and `GetFilenames` becomes `listFileNames`. This header has to follow, or its comments will point at names that no longer exist. I'll rename the field to `bootloaderReady` and the method to `retry()`. I'll also update the EEPROM-decision comment to say `imageNeedsEeprom(H)` and the hook comment to say `writeLastCommandToPort`, though that helper probably needs a look to confirm its current spelling.

This is a pure rename, so behaviour must not move. In the implementation, startUpdate still clears the flag, recover still sets it, and retry still checks it before waiting for the boot loader. I'm keeping the config keys such as "Flash_Explicit" and "Flash_EEPROM" exactly as they are, because Config.ini files on disk depend on them. Every reader of `Bootloader_Ready` and every caller of `Retry()` needs updating, probably the main window and the tests, so I'll search the whole project. The existing tests pinning the EEPROM decision and flag defaults just move to the new names. Building them is the real check that nothing was missed.